Tests that drive menus must each set the scene and cursor, hold keys, step the input and run the scene by hand. An on-screen notice left by one test can also carry into the next. I want a one-call "press on this item" helper and a clean notice at every test start.

FreshGame::SetUp today resets the world, default bindings, held keys and the random seed. It never touches the screen notice, whose header now lives in core/screen_notice.h. Notices now also cover file problems, such as a slot that is there but too short, so a test that raises one could leave it showing for the next test. Calling clear_notice() beside reset_world() closes that gap.

For menu tests I am adding press_on(scene, item, keys). It sets world.scene and world.menu_cursor, holds the keys, runs update_hold_counters, calls run_scene_handler from app/scenes.h, then releases everything and updates the counters again. I am not just leaving the keys held because the second counter update matters: without it, a second press_on with the same key would probably look like a key still held rather than a fresh press. The declaration has to go into tests/fresh_game.h. Tests built on it should pin down what one press on a given item does, such as which notice appears and which scene follows. They should also check that back-to-back presses each count.